When the device lists are rebuilt, the previously selected server or camera loses its selection if the device has changed its name. That happens because matching is done on the whole caption, and the caption includes the name. The selection should follow the device itself, so a renamed device stays selected across rebuilds.

Today buildDeviceLists takes the previously selected server and camera captions. Its add helper marks an item as selected only when item.caption equals that text exactly. The caption is the key (address and port, up to the first line break) followed by the name and possibly a common name after "\r\n". A device that is re-probed under a new name therefore gets a different caption, and the selection drops to -1. The stable part of the caption is its key, which keyOfCaption already extracts. So I'll have the function take serverKey and cameraKey and compare item.key instead of item.caption. Matching keys exactly is simpler than passing captions and comparing prefixes.

Callers now have to pass keys, probably obtained by keyOfCaption on the current selection; that still needs checking. The header comment and the serverSelection comment need updating too. The test should pass bare keys. It should also check that renaming device 0 still gives serverSelection 0, and that once that device is removed, serverSelection becomes -1.